Headless launch reports failure as a bool plus an out-parameter string. The rest of the codebase is moving to one result type that carries the error with the value. Launching should report "cannot start" reasons the same way, so callers can pass the failure up without string plumbing.

Today `ShellLauncher::launchHeadless` takes a `std::string& problem` and returns a bool. It calls `RadiationHistoryMng::claimWriter(holder)`, which fills another out-string, and prefixes that string with "Cannot start: ". `HeadlessFrontEnd::launch` then moves the problem into a `std::optional<std::string>`. That makes three conventions for one failure. `claimWriter` now returns a `Result` whose `error()` names the holder, and `HeadlessFrontEnd::launch` returns `Result<void>` and forwards failures unchanged. So I return `Result<void>`, build failures with `fail(...)`, and return `{}` on success.

Both messages stay word for word, including the "(see the console)" hint. The ordering stays too: the writer claim comes before `Application::launch`, so the list read is the last one saved. The header drops `<string>` for `platform/Result.h` and its comment loses the out-parameter wording. A test should check that a held writer lock makes launch fail with a message starting "Cannot start: " and naming the holder.